Each module that talks to the API keeps its own private copy of its logger name. The discovery module spells "discovery" separately in two source files, and the geo and account modules each have their own copy too. Nothing keeps these copies in step. If one is renamed or mistyped, that file's warnings move to a different log category, and log filters stop catching them without anyone noticing. I want each module to have a single place that defines its logger name, shared by all of its files. The category names that show up in the logs today must stay the same.

In the cipher settings writer, the anonymous namespace inside qvDISC defines kLogger as "discovery". Each warning passes it to QV_LOG_WARN: could not empty the file, missing "config" or "openvpn" or a cipher key, refused value, failed write. The discovery request file defines an identical kLogger in its own anonymous namespace. It uses it for its warnings and debug output and also hands it to qvAPI::replyData. The geo list request does the same with "geo", and the account request with "account". Each file that logs owns its own copy, so two copies in one namespace can drift apart.

My plan is to have one logger constant per module namespace, called kLog, and drop the file-local copies. Every call site then refers to kLog without qualification. I prefer that to keeping the local constants and merely checking they agree. I also prefer it to moving the string into the logging macro, because qvAPI::replyData takes the name as an argument and needs a real object. Because the calls stay unqualified, kLog inside qvDISC's anonymous namespace resolves to the namespace-level qvDISC::kLog. The same holds in qvGEO and qvACC. I still need to look at where kLog ends up declared, probably a header each module's files already include. Its type has to suit both the logging macros and replyData's parameter, as the char arrays did. No file may keep a conflicting local kLog, or the lookup becomes ambiguous.

The main thing to get right is the value. kLog in qvDISC has to be exactly "discovery", in qvGEO "geo", and in qvACC "account". Anything else silently renames a log category. The message texts themselves do not change, including the "DiscoveryRequest:" prefixes and the note that the refused value stays out of the log. The control flow does not change either: missing "config" still empties the file and returns true, and a missing "openvpn" or key still returns false. Other files in these namespaces that define their own kLogger probably need the same treatment. Any file that now names kLog must include the header that declares it.

A test should pin down the category. For example, feed CipherSettingsWriter::extractOVPNCipherConfig data with no "config" object and check that the warning is emitted under "discovery". Similarly, a geo reply with no "country_code" should warn under "geo", and an account response with no session cookie should warn under "account". Beyond that, the build itself catches any leftover reference to kLogger.